Today the kit is installed by a separate shell script that never overwrites anything, so a newer kit cannot fix asm.bat or the translator without wiping the user's own edits. Building from the editor passes only a program name. A file saved as .s, or a folder holding both NAME.z80 and NAME.asm, is not built as the editor shows it. Program names the calculator cannot take are refused. I want a kit that updates what users left untouched and keeps what they changed, builds of exactly the edited file, any file name accepted with a warning, and a short error log.

At present the kit test runs tools/install-kit.sh through bash, using a source directory from the environment, and then checks that a second install leaves config.ini and an edited hello.txt alone. That rule stops a newer kit from replacing stale programs as well as user edits. asm.bat decides which file to build from the name and the working folder: NAME.z80 or NAME.asm there, with the Source folder as a fallback. The editor's startBuild hands the runner only buildCommand(script, programName(file)), the folder and the program name. So a file the editor saved as hello.s cannot be found, and with twin.z80 and twin.asm side by side the script picks one that may not be the open file.

For installation I want the editor itself to set up the kit from a staged copy. kitNeedsSetUp and setUpKit take the kit folder and the tree. The kit's own programs (asm.bat, tasm2pasmo, pack8xp) always follow the kit. A file the user may edit is replaced only when its current content hashes to a version some kit shipped, which a shipped.txt list of SHA-256 sums records. Otherwise it is kept, and the report tells the user where the kit's own version is. config.ini is created when it is missing and never touched after that. Reinstalling blindly or never overwriting both lose something, and comparing against known shipped hashes is the one rule that tells an old kit file apart from a user's change. The report should list installed, updated and kept items in readable lines, and a second run should repeat only the "kept" line.

To choose the source, I would rather have the editor state the exact file than teach the script more guessing. StartOptions gains an environment list, SystemProcessStarter merges those entries over environ before posix_spawn, and startBuild passes QUORVIN_SOURCE with the absolute path of the edited file. When asm.bat runs by hand without that variable and both twin.z80 and twin.asm exist, it should refuse with a clear message rather than guess. In the test's build helper I remove any inherited QUORVIN_SOURCE so a stray value cannot leak in.

pack8xp should no longer refuse names. It derives a calculator name: letters and digits only, a letter first (a P in front otherwise), at most eight characters, and PROGRAM when nothing is left. It warns whenever that name differs from the file name other than in letter case. The error log should stop after 50 errors, add one "... and N more errors" line, and end with a single "Build failed" or "Build succeeded" line. The success line names the .8xp and gives the program's byte count.

Edge cases: the stale Exec/bad.8xp must be gone after a failed build. "2cool" must appear as P2COOL in the header at offset 60. An .s file built from anywhere must work. The form tests need to check that the starter receives the QUORVIN_SOURCE entry. Form1's open path also gets an openFile helper, so a file that cannot be read does not become current. The filter line change is only formatting.

The test should pin the exact program bytes of each template (hello, getkey, empty) against expected hex, and the exact final log line. It should pin the bad.z80 log for the undefined _PutS, and the 60-error file, with its line count, line 50 and the cap message. It should check the twin pair both ways, and the full update report on a scratch kit. The editor round trip then saves to work/hello.s and checks that the link recorder receives Exec/hello.8xp with no messages shown.